In the date picker, picking a day in the drop-down calendar, with the mouse or with Enter, does not fire the AoConfirmar hook. Typing or stepping a date does fire it, even when the date is the one already shown. Choosing a day from the calendar should count as a date the user gave and confirm it the same way, including when the same day is picked again.

Today SeletorDeData calls Confirmar for dates that are typed or stepped. The calendar popup comes from QDateEdit. mousePressEvent forwards to QDateEdit::mousePressEvent to open it, and keyPressEvent synthesises a press on the arrow to do the same. When a day is picked, the popup sets the date itself. At best that can trigger AoMudar through the date-change path. If the same day is picked again, nothing happens and AoConfirmar never runs. I need to hook the calendar's clicked and activated signals so they call Confirmar.

The difficulty is that calendarWidget() is probably null until the popup is first opened. The popup is created lazily, so I can't connect in the constructor. Instead, after each call that may open the popup (the mouse press path and the synthesized keyboard press), I call a small LigarCalendario helper. It returns early if the calendar is still null. A m_calendarioLigado flag in the header makes sure the connections happen only once, so each pick does not confirm several times. My connections are made after the popup's own handlers, so the date should already be set when Confirmar runs. I also update the AoConfirmar comment. A test should open the calendar, click a different day, and expect AoMudar then AoConfirmar once each. It should then pick the day already shown and expect only AoConfirmar. Enter on a day should behave the same. Opening the popup repeatedly must not multiply the calls.